The one-pass ("rask") download spends needless time at both ends of a job. Before the pass begins, the source playlists are fetched one after another, so the waits add up. After the pass, the check that the finished Matroska file is whole always starts ffprobe, although the file's own headers already list its tracks and lengths. I want both steps faster without any change in what they decide. Every playlist must still be checked and read as before, and a file must still count as whole or incomplete exactly as it does now. The two-pass download should stay as it is.

Right now SjekkKilder goes through the playlists in order. It rejects any whose address AdresseFeil objects to, and takes, checks and reads each of the others in turn, so the network waits are paid one by one. SjekkHelhet always finds ffprobe first. If ffprobe is missing it logs the info line and passes the file. Otherwise it runs LesMedieinnhold and then judges the track counts and durations. ErHel only wraps SjekkHelhet for the unfinished file. For the one-pass download the file at that point is a Matroska file that ffmpeg wrote, possibly with mkvpropedit chapters and tags, and starting ffprobe for it costs more than the reading itself.

For the playlists, I want to start all the fetches together before the loop and leave the loop alone. It keeps its order, its checks and its messages, and only finds the data already on its way. I'll put the prefetch in a std::optional, create it with j.rapport only when j.oppsett.raskNedlasting is set, and hand it only the addresses that AdresseFeil accepts. Bad addresses then fail in the loop exactly as before, and the two-pass path does not change. Reworking the loop itself to run in parallel would scramble the order of the log and the error handling, so I'd rather not.

For the check, SjekkHelhet gets a matroskaSelv flag. When it is set it tries LesMatroska first, and it goes to ffprobe only if that read fails. All the judging after that stays as it is. The flag defaults to false in the declarations, so other callers keep the ffprobe-only behaviour. Only the one-pass path, raskVideo, passes true through ErHel. I won't read every file myself, because the other paths can produce other containers or layouts that the reader was not written for. One edge case: with the flag set and the file readable, a missing ffprobe no longer skips the check, so the file really gets judged. If the headers are cut, the file is not Matroska, or no duration is given, LesMatroska reports it as not read and ffprobe decides. The "ffprobe kan ikke lese den" message is still only reached after ffprobe itself has tried.

A test should pin down that LesMatroska reports the same tracks and durations as ffprobe in three cases: a file straight from ffmpeg with video, two audio tracks of different lengths and a subtitle track; the same file after mkvpropedit has added chapters and a large tag; and a file cut partway through the clusters. A file cut inside its headers, and one that is not Matroska at all, must come back as not read.